Movie playback and FOV-rectangle offsets only work when the host has filled in the optional time and frame hooks on the view. Without them, movie frames neither advance the scene time nor save screenshots, and other cameras' FOV offsets are silently skipped. The view should do these things itself, so they work out of the box and can be tested.

Right now `viewHooks` carries three stopgap pointers: `spiceInit`, `timeText` and `frameRotation`, each marked "until wired". `movieTime` only formats the time and sets the scene time when both `timeText` and `spiceInit` are set. `movieStep` only saves frames when `timeText` is set. `drawFovRectangles` only computes another camera's offset when `frameRotation` succeeds. With the hooks left null, playback never sets the scene time or saves frames, and other cameras' offsets never appear. The view code can include the spice and scene-at-time headers and call `timout_c`, `spiceInit`, `str2et_c` and `pxform_c` directly. So I drop the three hooks rather than keep an indirection nobody needs. Any place that assigns them probably still needs a look.

For the FOV offset, a pxform failure or an `IFOV` of zero must still skip the camera. I check `failed_c()` and leave the error report to the toolkit. A test should play a short movie with a leap-second kernel and a recording screenshot hook. It should check that the file names carry the formatted time and that playback stops after the end time.